The test helpers that run the command-line tool and run shell snippets each carry their own copy of the same logic: open a pipe to a command, read all of its standard output, wait for it, turn the status into an exit code, and pick up standard error from a temporary file. The two copies can drift, and a fix to one is easy to miss in the other. I want one place that owns this capture so both helpers behave the same. Test results must not change.

Today `RunCli` builds a command that changes into the folder, calls `BRISNA_CLI` with each argument quoted, and sends stderr to `.cli-stderr` in that folder. It then runs the command itself. `RunShell` writes the snippet to `.cli-snippet.sh`, builds a command that puts the CLI's folder on `PATH` and runs the script with `sh`, and then repeats the same steps: `popen`, read into `result.out` in 65536-byte chunks, `pclose`, exit code from `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, then read and delete the stderr file. The two helpers differ only in how they build the command and in the script cleanup afterwards.

I will move the shared part into a helper in an anonymous namespace that takes the finished command string and the stderr file path and returns the `CliResult`. It stays internal because only these two functions need it. The callers keep building their own command strings, since quoting and the `PATH` setup are what actually differ. I considered having `RunShell` call `RunCli` with special arguments, but the commands have different shapes, so sharing only the capture step fits better. `RunShell` still deletes its script after the run.

One edge case: if `popen` fails, the helper returns the default result early, as both copies do now. `RunShell` used to return before deleting its script in that case. Now it gets the result back and still removes the script, so a failed launch no longer leaves the snippet file behind. Otherwise the output, exit code and stderr text should be exactly what they were. The existing tests that use `RunCli` and `RunShell` are the check: they should pass unchanged. They cover stdout capture, nonzero exit codes and stderr text through both paths.